The fake next-hop SMTP server used in tests cannot act like a real server that drops an idle client. The relay now opens its connection to the next server while the sender is still giving recipients (live recipient checking) and keeps it open until the data arrives. Tests need a server that accepts a recipient and then hangs up, so we can check how the relay handles losing the connection mid-transaction. It should also answer NOOP, since a client may probe a connection it has kept open. The number of times it hangs up must be adjustable while it serves.

The test server today handles EHLO, MAIL, RCPT, DATA, RSET and QUIT. One of its scripted failures is `HangUpAtRset`: an atomic count of later transactions that, at any RSET after the first, get "421 4.4.2 nexthop.test Error: timeout exceeded" before the server closes the link. The member `TakeHangUp` lowers that one counter with a compare-exchange loop. There is no way to drop a connection between RCPT and DATA, and NOOP is not answered with 250. With live recipient checking in the relay, a connection to the next server now stays open from the first RCPT until the end of the data, so a next hop that times the client out in that gap is a real case we cannot reproduce.

I'll add a second atomic counter, `HangUpAfterRcpt`, next to `HangUpAtRset`. In the RCPT branch, when the reply starts with '2' and the counter can be decremented, the server sends that success reply and then breaks out of the loop. The client sees the recipient accepted and then finds the connection closed. That matches a server that timed the client out after the last command it answered. It also means a refused recipient never uses up a hang-up. The recipient is still recorded on the open transaction, but because the loop ends before DATA, nothing is pushed to `Received`.

Instead of copying the decrement loop, I'll turn `TakeHangUp` into a static `Take(std::atomic<int>&)` and use it for both counters. The RSET path then calls `Take(HangUpAtRset)` with the same `rsets++ > 0` guard, so its behaviour stays the same. NOOP gets a plain "250 2.0.0 Ok" through `Reply`, so any scripted reply override still applies to it. The header comment also needs a line about the new hang-up.

Tests should pin down a few things: a recipient taken before the hang-up does not count as delivered at the next hop; the relay reports a temporary failure or falls back rather than claiming success; and a counter of 1 affects only one connection, so a retry on a new connection goes through.